The run frame's source hooks are wired only for the current PCB name. The run thread and the conveyor companion also need to read the PCB board count and change it as boards are counted down. They need to read and clear the manual mark offset flag and read the mark light brightness. They need to grey out the placement list, camera and manual-control panels, and update the part list's progress bar. Without these hooks a whole placement run cannot be driven off the UI thread or checked end to end against the simulated machine. Wire them to the open job and its view.

Today the job-list wiring fills `run.pcbBoardCount` with a plain read of `j->Pcb().m_Fields.m_PcbBoardCount`, and fills only `currentPcbName` on `TheRunFrameSources()`. The run code needs more from the job: a setter for the board count, the manual mark offset as a flag it can clear, the mark light brightness, and ways to disable panels and report progress. Those callbacks are declared on `RunFrameSources`, and the hook registry now lists each of them with its defaults. So this wiring has to supply them, or the run falls back to the registered defaults.

The board count is decremented on the run thread while the conveyor companion reads it, so a plain int read is a data race. I'm wrapping the field access in `std::atomic_ref` for load and store, and doing the same for the mark-offset flag and brightness. That avoids changing the PCB record's field types, which are probably shared with editing and file code. I'll point `sources.pcbBoardCount` at the same lambda as `run.pcbBoardCount` so both agree. The UI actions are called from the run thread, so they must post to the UI thread through `plat::PostToUi` rather than touch widgets directly. Each posted lambda re-fetches the part list panel and leaves it untouched if it is gone. `showProgress` takes a negative range to mean "value only", and calls `setRange` only when the range is at least 0. `disablePanels` mirrors the existing enable lambda.

A test should run a full placement against the simulated world. It should confirm the board count is read at start and counted down, the manual offset is cleared, and the panels and progress bar change without cross-thread widget access. The TearDown reset of `TheRunFrameSources()` keeps the hooks from leaking between tests.